The manager spells out its list of four table files (data, index, BLOB header and BLOB data) by hand in more than one place, and the log-flush sequence is duplicated in CheckFlush and ReadBLOBValue. Each copy can drift from the others: a missed file or a step left outside the durable change would go unnoticed. This is a pure refactor, so behaviour must not change.

Today CommitFiles and the catch path in Durably each build an initializer list of dataFile_, indexFile_, blobHeaderFile_ and blobDataFile_ and skip the null entries. CheckFlush and the BLOB read path each wrap log_->Flush() plus AfterLogFlush() in Durably. AfterLogFlush only has meaning inside that wrapper: it saves the table headers, sets the data file's size to DataStart plus RecordCount times RecordSize when it differs, and saves the BLOB headers when there are BLOB fields. Calling it alone would write headers outside a durable change.

I'll add a private Files() accessor that returns a fixed four-element std::array of raw pointers, with null where a file isn't open. Callers keep their null checks, so closed BLOB files still work. I'm choosing this over a member container of files because the owning unique_ptrs stay as they are. I'll also fold AfterLogFlush into a FlushLog that does the whole Durably block itself, so no caller can split the flush from its header writes. The read path still calls CheckUsable first, and CheckFlush still returns early when suspendFlush_ is set or the log isn't due. Tests should confirm that a failed flush still sets failed_ for journalled files and that a read after a pending write still sees the flushed state.